The stemmer lacks a check that its answers stay bounded and well-formed for arbitrary input. That covers random byte strings and dictionary files whose checksum is valid but whose tables have been tampered with. A damaged file can currently hand back a lemma that is not valid UTF-8. Every answer should fit the caller's buffer and be well-formed UTF-8, whatever the input or data file.

Dictionary::Find already checks that a pool offset and its length byte stay within m_poolSize. It then returns the stored bytes as the lemma without looking at them. The compiler always writes well-formed text, but a file whose checksum has been recomputed over scribbled buckets, entries or pool offsets passes the open check. Find can then point into arbitrary bytes and hand back broken UTF-8. I treat malformed lemma text as a damaged entry and return an empty view, the same as an out-of-range offset. For that I need a whole-string well-formedness check next to Utf8Prefix in the word-text code, built on the existing SequenceLength. Truncating to a valid prefix would quietly return a wrong stem, so I reject the entry instead.

The tests need to pin this down from two sides. In the stemmer test, 20000 random words from a fixed seed get random lengths from 1 to 399 and random limits from 0 to 99. The bytes lean on Cyrillic lead bytes, continuation bytes and ASCII, so that dictionary lookups actually happen. Each result must fit within the limit and be valid UTF-8, and the hex of the input word goes in the failure message. In the compiler test, 40 seeds forge files with a recomputed checksum, and plain lookups on them must stay short and well-formed.